Recording a run gives no record of which room was played. A replay needs to know whether the room came from the main series, from a pack entry, or from a file. For rooms played in the editor, which may be unsaved, it needs the exact text. It also needs to know in advance whether the current room is the last one played, so the end of a series or a pack can be handled properly.

Right now loadLevel reads levels/NAME.lvl and loadPackLevel reads a pack entry. Each passes the text straight to readLevelText and then draws, so once the room is read nothing records where it came from. The editor's playTest and playPack do the same with their own text. A recorder that starts later has nothing to point at. I'll add one global, loadedRoom, holding a kind (Series, Pack, File, Held), a name and the bytes as read. Each loader sets it after drawing. Editor play uses Held, with the text held in the run. The alternative is to give every loader an extra return value and thread it to the recorder, which touches every caller of loadCurrentLevel. A single "last loaded" record is simpler and matches the fact that only one room is ever live.

For the end question I'll add lastPlayedRoom. It returns true when levelNumber + 1 reaches backdropRoom. In a custom pack it also returns true when the index lists no more entries than max(1, levelNumber). That needs packRoomCount, which returns 0 on any FileFailure so that the next loader still reports the actual error. Tests should check that loadedRoom has the right kind, name and text after a series load and after a pack load, and that lastPlayedRoom gives the right answer at the last index entry and below the backdrop room.